Loading a large picture for the engine costs far more memory than the picture needs. The loader decodes into a QImage and flattens it over white. Callers such as the command-line tracer then copy that result into the engine's RGB buffer. So two or three full 32-bit copies exist at once, and a picture that would fit in memory can fail. I want a way to load a file straight into the engine's RGB buffer with as few whole copies as possible. It must give exactly the same pixels, failure reasons and messages as loading the picture and then converting it.

Today LoadPicture stats and reads the file and copies the bytes into a QByteArray, dropping the std::string copy early. It then calls LoadPictureData. That function decodes through QImageReader, or DecodeLargeGif for big GIFs, into a QImage. It checks completeness and the side limit, then runs FlattenOverWhite, which probably produces a second picture. A caller that wants a core::RgbImage then calls ToRgbImage, which allocates the RgbImage and copies row by row. When the source is not RGB32, it first flattens the whole image yet again. At the peak, the decoded image, a flattened copy and the engine buffer can all be alive together. That is the waste I want to remove.

My plan is to split the decoding out of LoadPictureData into a shared helper that stops before flattening. LoadPictureData keeps its behaviour by flattening afterwards. The new entry point, LoadRgbPicture, passes the caller's RgbImage to the helper. When the reader reports Format_RGB32 and a size within maxSide, I allocate the RgbImage first and wrap its pixels in a QImage of the same size, stride and format. I then hand that QImage to reader.read. Qt's decoders can write into an existing image of matching geometry, so for 32-bit PNG or BMP no second copy is made. I only trust that this happened if, after the read, the image's bits still point at the buffer and the format and size still match. Otherwise the decoder made its own picture, and I clear the buffer.

When the decode did not land in place (GIF, JPEG, transparent PNG), I fall back to ToRgbImage. I am also changing ToRgbImage to flatten a band of 256 rows at a time, copying each band out of the source. That way no full flattened copy sits beside the output. For RGB32 input the band is the image itself, indexed from the band's top row. A null band means memory ran out and yields an empty image, which LoadRgbPicture reports as "not enough memory for the picture". I prefer this to making RgbImage share a QImage's memory, which would reach into the core type for a loader concern.

The failure paths need care. The caller's buffer is cleared on entry and on every failure after a preallocation: a failed read, an incomplete file, or a picture beyond maxSide. That way a failed load never leaves half-decoded pixels behind. The file-reading part moves into a helper that returns an optional failure, so both loaders produce identical messages for missing or unreadable files. The QString and std::string overloads share a NativePath conversion. LoadRgbPicture returns a load with a null image in every case. The pixels live only in the buffer.

The tracer's LoadImage should switch to LoadRgbPicture and treat an empty image as the failure. Other callers of ToRgbImage get the banded behaviour automatically and need no change.

The test should compare LoadRgbPicture against LoadPicture followed by ToRgbImage over the relevant cases. These are a wide RGB32 PNG and a BMP, which should decode in place, and a GIF and a JPEG. They also include a transparent PNG 700 rows tall, which spans more than one band, plus a missing file and a truncated PNG. For each case it should check that the returned image is null, that reason and message match, and that width, height and pixels are equal. The buffer should start as a non-empty 2×2 image, to prove that failures really empty it.